The X, Y, width and height edits only refresh when a selection tool reports a change. When something else changes the selection, such as an import, a delete or an undo, they keep showing the old position and size. They should always show the current selection's box, and zeros when nothing is selected. Anything the user is typing must not be overwritten while the selection stays the same.

Right now OnSelectionChanged reads state_.m_selectionBox and fills the edits from it through ReferencePoint and state_.m_iSelectPos. It runs only when something calls it, so a selection changed by an import, a delete or an undo leaves the edits stale. Notifying from every place that changes the selection would mean touching many paths, and I would probably miss some. Instead I'll compare at idle. The view registers an idle hook with platform::AddIdleHook when it is created and removes it in the destructor. The hook calls a FollowSelection method that computes the box of m_operation.selection() with api_dw_get_entity_list_rect, taking the overall rect, and uses an empty rect for an empty selection.

If I refreshed on every idle pass, I would wipe out what the user is typing. So I keep the last box shown, followed_box_, plus a followed_ flag, and refresh only when the new box differs coordinate by coordinate. OnSelectionChanged records that box itself, so a refresh made by a tool does not fire again at idle. The first pass refreshes regardless, because followed_ starts false. Tests should pin down three things: the edits update after a delete or undo with no tool event, they show zeros for an empty selection, and typed text survives idle passes while the box is unchanged.